The trim suggestion's exit and canopy-opening marks come only from audio and frame evidence. This holds even when the camera's telemetry found them. The item shows nothing of what the sensors saw or why a time was chosen. The list should show the decided times, the sensor curve and an explanation.

Right now applyAnalysis sets the item's exit time to result->exitTime. It sets the opening time to combineDeployment of the audio and frame openings, the later of the two. That is the only reason this file includes FrameDeployment.h. Once the analysis also reads telemetry, the item could show an exit and an opening that the suggestion was not built on. Recombining sources here would duplicate the decision logic and could drift from it. So I take the times the analysis already decided, decidedExitTime and decidedOpeningTime, and drop the include.

The item also needs the sensor trace to draw under the levels. I build a TelemetryTrace from the curve kind, the curve, and the telemetry exit and opening. I also pass the explanation through setAnalysisExplanation. The item's new setters and TelemetryTrace's equality, which treats NaN as equal, keep repeated assignments from signalling. A test should check that the item's exit and opening equal the decided values, not the audio/frame combination, and that the trace and explanation arrive unchanged.